The database layer's sources are formatted inconsistently. Some functions sit on one line and others do not, long throw and SQL expressions wrap in different ways, and trailing comments are misaligned. One comment in Recordset justifies dropping an unsaved change by pointing to outside behaviour instead of stating the rule. The "no edit pending" message also reads differently from the similar SetField error. I want one uniform layout and plain, consistent wording, so the code is easier to read and review.

At the moment, out-of-class one-liners such as Recordset::table(), Statement::columnCount(), Connection::~Connection() and Database::IsOpen() keep their bodies on the same line. Long calls are wrapped in several ways. The SetField throw breaks after QStringLiteral and hangs .arg on a continuation line, while the INSERT ternary in Update is aligned far to the right. Hand-fixing each spot would drift again, so I'd rather apply one formatter configuration across the whole project. Out-of-class function bodies go onto their own lines, and short inline members in class bodies, like isOpen(), stay on one line. Long expressions fill up to the column limit before they break. Trailing comments on the consecutive handle(), close() and prepare() lines in the Connection declaration line up. None of this should change behaviour.

Two edits are about wording rather than layout. The comment above MoveFirst should state the invariant itself: moving to another row never carries a half-made change along, and the pending change is dropped. kNoEditPending currently says "Update or CancelUpdate without AddNew or Edit." I'll reword it to "No row is open for change: call AddNew or Edit first." so it matches the phrasing of the SetField error. That is a user-visible text change. Any test or caller that compares against the old string, probably in the test suite, has to be updated. Apart from that, the existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.